The flat controls' shared drawing helpers keep their own fixed table of system colours and draw straight onto a raw QPainter. The rest of the code uses a shared graphics layer with a canvas, rects, fonts and colour resolution. As a result, a system colour in a flat control can resolve differently from everywhere else. Captions are also measured with font metrics but drawn another way, so layout and drawing can disagree. The frame, parent-image, button-layout and caption helpers should work on the shared canvas and colour model, so that flat controls look and measure like the other controls.

Right now this file resolves system colours itself. systemColor maps a handful of indices (window, button face, shadow, highlight and so on) to fixed Windows defaults. FlatColorToRGB uses it for any value whose top byte is 0xFF, and FlatQColor and FlatColorOf do the byte swizzling by hand. Since the header will make TFlatColor an alias of the graphics layer's colour type, this is a second, diverging copy of logic that layer owns. I'll delete the local table and the three functions. RGBtoHSL and CalcAdvancedColor will call qx::ColorToRGB instead. FlatQColor and FlatColorOf become inline forwards to the layer's conversions in the header. Anything else that called FlatColorToRGB needs a look.

The drawing helpers will take a qx::Canvas and qx::TRect rather than a QPainter and QRect. I could keep the QPainter signatures and just pull the painter out at each call site, but then text would still bypass the canvas font, and that is where the real mismatch lives. Where a helper still needs pixel-level work (FlatLine, parent->render) it gets the painter from canvas.painter(). Frame3DBorder has to treat TRect as right- and bottom-exclusive, so the last inside column and row are Right - 1 and Bottom - 1. That matches the old left + width - 1. A width of 0 still leaves the image untouched, and the loop still stops once the frame collapses.

DrawParentImage will also bail out when the control is itself a window. A top-level widget can still report a parentWidget, but its geometry is in screen terms. Rendering the parent at that offset would paint unrelated content.

CalcButtonLayout today measures FlatDisplayText with horizontalAdvance and height. Drawing then goes through drawText with mnemonic handling, so the two can drift. I'll measure with canvas.DrawText using DT_CALCRECT | DT_SINGLELINE on a rect that starts with the client's width and zero height. That way the size comes from the same routine and font that will draw the caption. The final translation by client origin plus offset has to be written out on TRect fields, since it has no translate helper I'm relying on.

DrawFlatCaption loses its fontColor parameter and uses the canvas font colour. Its flags become the canvas DT_ flags instead of Qt alignment flags, so the callers, probably the flat buttons, must be updated. The disabled look stays the same idea: highlight shifted by one pixel, then shadow in place, now as clBtnHighlight and clBtnShadow. Changing Font colour would fire Font.OnChange, which could make the owning control repaint or mark its font as no longer the parent's. So I'll move the handler out for the duration of the colour changes, then restore both the colour and the handler. This version no longer forces non-antialiased text or saves and restores the painter itself. Whether the canvas does that needs checking, so captions might render differently.

Tests should pin down several things. Button face resolves through the shared layer to a grey with zero saturation and lightness 240/255. The HSL and advanced-colour expectations keep their values now that the colour type is signed-compatible. Frame3DBorder on a canvas over a QImage with Bounds(1, 1, 10, 8) draws the outer frame on columns 1 and 10 and rows 1 and 8, and a zero width changes nothing. CalcButtonLayout gets a canvas built on a small image in place of font metrics, and its glyph position and text bounds come out consistent with the canvas's own text measurement.